Verifying a package inflates every XML part into a string and then parses a copy of it, so each large part sits in memory twice and is copied once more than it needs to be. Verify should parse each part straight from the buffer it was inflated into. It must accept and refuse exactly the same documents as the normal parse does, so results do not change.

Today this header offers only ParseXml, which takes a const std::string. Given const bytes, pugixml builds its tree in a buffer it owns, so every parse copies the whole part. The new Verify path in Package inflates a part whole into a buffer it owns (InflateWhole), so that copy only wastes memory and time. I am adding ParseXmlInPlace, which takes a char* and a size_t and lets pugixml build the tree in those bytes. Because the parse writes into the bytes and the tree points into them, the comment has to say they are changed and must outlive doc. That is also why I include <cstddef> for size_t.

It must keep the same parse options, the same caps such as kMaxXmlElements, and the same error reporting with partName. Sharing one internal routine between both entry points is probably the way to keep the two from drifting apart. Node counting against the document budget moves into Package::CountNodes so that it happens once per part on either path. A test should feed the same inputs to both functions, covering well-formed XML, malformed XML, a part over the element cap, and whitespace-only text. For each input it should check that the two accept or refuse alike and that their results serialise identically through XmlToString.